The label Label9, which shows the count of records found, is read by screen readers only as its bare text, usually a number. Users get no idea what that number means. The screen reader should also say what the control is for, "تعداد رکورد هاي يافت شده", the way it already does for other named controls.

Right now, when the form is built from its items, a widget gets an accessible name only if its item name appears in spokenNames(). Otherwise it keeps whatever the label displays. For Label9 the displayed text is the information itself, the record count. Overriding its accessible name through spokenNames() would hide the count, so the screen reader would say the description and drop the number. The better fit is an accessible description. The name stays the visible text, and the meaning is read after it.

I'll add a second static map, spokenDescriptions(), laid out like spokenNames(). It gets looked up in the same place, right after the name lookup, and calls setAccessibleDescription. Controls missing from the map are left alone. A test should check that Label9's accessible interface reports that description, and that its name still follows its text when the count changes.